When a user presses Stop while a disc's archive is being extracted, the extraction keeps running to the end and the list run carries on afterwards. Stop should end the extraction under way and end the run at once, without treating that disc as looked at.

RunList checks state.stopRequested only at the top of each loop pass. Meanwhile IdentifyCandidate builds a handler that may extract the candidate's archive, and nothing passes the stop flag into that work. A long extraction therefore ignores Stop until it finishes. I will put a pointer to state.stopRequested into DiscHandlerParams so the extraction can notice it. ExtractArchive will then take the whole params instead of only the owner window. The handler reports the cut through Interrupted().

In RunList I break as soon as Interrupted() is true, and I do it before the IdFound() check. An interrupted handler has no id, so `continue` would move to the next candidate and the loop-top check would only catch the stop a step later. Breaking also makes clear that the disc was never looked at. The pointer may be null, and the extractor side still needs a look for how it polls the flag and cleans up partial output. A test should set the flag during extraction and check that the run stops with no record for that disc.